The formatting in this source file no longer matches the style used in the rest of the project. Some lines run past the width we wrap at. Short functions and switch cases are packed onto one line. The members of the Kind enum are crammed onto two lines. Template headers sit on their own line. The header, the other sources and the tests show the same drift, which makes reviews noisy and diffs hard to read. I want the whole project, this file included, to follow one consistent layout. No behaviour should change.

The file works as it is, but its layout is uneven. The `text` helper and `enterIfExists` are one-liners with their bodies on the same line as the signature. The switch statements in `saveValues` and `loadValues` put the label, call and `break` of every case except a few multi-line ones such as Group on one line. The Kind enum packs all fifteen members onto two lines. Every small template (`parameterOf`, `saveComponents`, `saveColor`, `loadComponents`, `loadChannel`, `saveValueType`, `loadValueType`) has its `template <class ...>` header on a separate line. Several signatures and two log statements in `keepUnreadableFile` are long enough that they wrap at a different point than the rest of the code.

The cause is plain drift: the code was written or edited without consistently applying the project's formatting rules. So the fix is mechanical. Template headers go on the same line as the declaration they introduce. Function bodies are never kept on the signature line. Each case label gets its statement and `break` on separate indented lines. Enum members go one per line, since the enum ends with a trailing comma. Overlong lines are rewrapped at the project's width. I'd rather run the project's formatter over every source, header and test file at once than hand-edit this one file. Fixing only one file would leave the header declarations of `saveValueType`/`loadValueType` and `addParameter`, the drawing code and the tests in the old style. The next touch would then produce another noisy reformat.

The places that need care are the ones where rewrapping could change meaning. In `keepUnreadableFile` the error and warning messages are chains of `operator<<`. The break has to fall between operands, before `backup`, and never inside a string literal, so the logged text stays exactly the same. The `getAttributeOr` signature only moves the `attribute` parameter to the next line, and `saveValues`/`loadValues` only move `floatWidget`. Parameter order and types stay untouched. The explicit instantiations of `saveValueType<int/float>` and `loadValueType<int/float>` are already short and stay as they are. Merging template headers onto one line changes nothing the compiler sees.

In the switch statements I have to keep every case, including `Kind::None`, and every `break`. Splitting a one-liner must not drop a `break` and create a fall-through. The Group case and the multi-line Bool/Int/Float/String load cases already follow the target layout, so they keep their form. The `truncToInt` helper and the XML accessors are likewise unaffected apart from wrapping.

Alongside the formatting pass, the drawing test keeps its own `Counter` helper, which probably duplicates one the other tests need. I plan to use a shared `test::Counter` there instead. Whether that shared version has the same `calls`, `last` and `on` members still needs a look before I drop the local one. The other files get the same treatment: long test declarations split across lines, the `initializer_list` loop wrapped, the arithmetic in the menu-position test broken at an operator, and the widget-selection switch in the drawing code expanded.

Since nothing is meant to change behaviour, the existing tests are the check. Saving and loading every Kind must round-trip as before. The unsupported-parameter test must still see no log entries. The backup path must still log the same messages. The build must also compile the explicit instantiations without new warnings. Running the formatter a second time should produce no further changes, which shows that the layout is stable.